The app has no way to query records using the same filter language that access rules use. It also has no single call that says whether a given requester may access a record under a rule. Callers end up hand-building queries or duplicating rule evaluation. I want the app to offer filter-based record lookups, a sorted/paged list plus a first-match variant, and a rule check for one record.

BaseApp already offers record lookups such as FindAuthRecordByToken and relation expansion. Nothing in it evaluates a filter string or a rule against stored rows. A record field resolver is now in place that knows the allowed identifiers, the @request values and the joins. So the app header needs entry points that drive it, with their bodies probably in a separate record_query_filter.cpp. I'll forward-declare RequestInfo rather than include its header, since the declarations only take a pointer. FindRecordsByFilter takes a collection, a filter, a comma-separated sort such as "-created,title", a limit and offset that apply only when positive, and "{:name}" params. It allows hidden fields and caps a filter at 200 comparisons. FindFirstRecordByFilter is the same with limit 1 and returns db::ErrNoRows() when nothing matches.

CanAccessRecord has to separate three cases. A superuser always passes. An absent rule lets nobody else through, while an empty rule lets everybody through. Otherwise the rule must hold for that record's row. Tests should pin down each of these cases, a null info pointer, sort direction, zero or negative limit and offset, placeholder substitution, and the no-match error from the first-match variant.